The bet dialog reads the user's typed bet or leg into a plain struct, and the checks read that struct. Its name now has to serve a new class: the entry the dialog's controls are bound to. That class owns the name lists, checks, saves and import. The struct needs a name that says it is only "what the user typed", so both can exist without a clash. Behaviour must stay exactly the same, and the existing check tests have to keep passing.

Today the struct in the header with CheckBetEntry and EntryOdds is called BetEntry. Its comment says it holds what the user typed into the bet dialog for one bet or leg, as the checks read it. The dialog is moving its list filling, lookups and import into a member object called m_entry, of a new class BetEntry. Its constructor takes the database and the odds and team/champ settings. That name collides with the struct. I rename the struct to TypedEntry rather than finding another name for the class, because the class is the dialog's real model and the struct is only its input snapshot. The dialog header can then include the entry header instead of forward-declaring the struct. CheckBetEntry and EntryOdds keep their names and logic and only change their parameter type. Every place that builds one of these structs has to follow.

In this test file that means the goodSingle helper and each local that is built from it or made fresh. The tests cover the failure order, express and system legs skipping the money checks, the odds cases, and the stake and payment limits. None of their expectations change, and that is the point: a rename that leaves every assertion as it was shows the checks behave the same. I keep the test names under BetEntryCheck, because they still describe checking a bet entry. Anything else that fills the struct, probably in the dialog's save and import code, still needs a look so that it uses the new name.